When the event poller restarts or stops, its old long poll to Syncthing stays open until the server answers, which can take a long time. Restarting or stopping polling should end any poll in flight at once, so that no stale batch of the old loop arrives late and no request lingers.

Right now EventController::start() ends the old loop only by bumping m_generation. The old pollLoop notices at its next resumption and drops whatever batch arrives. The Syncthing engine's events() call, though, is still awaiting eventsRaw with kLongPollSeconds, so the HTTP request stays open for its full duration. There is also no stop() at all, so destroying the controller leaves the poll running. Generation checks alone cannot shorten the wait, because the request itself has to be aborted. So the engine needs a synchronous way to end every poll in flight.

My plan is to give SyncthingEngine a QObject scope, m_eventsScope, and pass it as the cancelScope to eventsRaw. cancelEvents() replaces that object, which destroys the old one, so every pending poll aborts and fails. Polls started afterwards tie to the new scope and stay untouched. The base interface needs a non-pure, empty default, so engines that answer at once need nothing. The fake engine only logs the call. EventController gets stop(), which both start() and the destructor call. One test should hold a delayed server reply and check that events() throws SyncEngineError after cancelEvents(). Another should check the controller's order: cancelEvents() before each events(0), and no poll after stop().